When a menu is open in the plugin editor, clicking one of its items often does nothing: the menu closes before the click chooses the item. Menu items should be selectable again, and the host should still get its keyboard focus back once the menu has closed.

Today giveBackUnlessTyping runs after mouse-enter, mouse-down and global focus changes. It returns early when the editor has no peer or when a component in the editor's window holds JUCE's keyboard focus; otherwise, if the X focus is inside the peer, it hands the focus back to the window that had it before. A menu drawn in the editor closes as soon as no JUCE window has the X focus. So when a click lands on a menu item, the mouse-down hands the focus away and the menu closes before the click can choose the item.

I add one more early return: if the current modal component lives on the editor's peer, the focus stays put. Nothing reliably fires when the menu closes, so I make the class a juce::Timer, start polling every menuPollMilliseconds (50), and call giveBackUnlessTyping from timerCallback. A later call that gets past the keyboard-focus check and finds no modal component on the peer stops the timer, so it stops even when the X focus has already left the peer, but not while a text field has the focus. The header comment needs updating too. A test should check that choosing a menu item works, and that the host has its keys back shortly after the menu closes.